The watch and play commands each carry their own copy of the run-after-start logic. That logic runs the host script against the control, prints events, and reports read failures and failed lines under "lecture COMMAND: ". The copies drift apart. One shared, command-neutral version is wanted so both report failures the same way.

Today Watch does everything inline after Start. If there is a script, it calls RunHostScript with a stop callback on run.Ended(). It then checks script->Stream().bad() and prints "cannot read all of" with the script path, or prints how many script lines failed. With no script it falls back to run.Exec(). The "watch" name is hard-coded into every message. Play probably has a near-copy. I'll lift this into the host-script header as two functions. ScriptRunSucceeded takes the stream, the source name, the failed count and the command. RunStartedProgram takes the TTimedRun, an optional TInputFile, the control, the window and the command. Passing the command string keeps the stderr text as it is now for watch, and play can share the same wording.

RunStartedProgram also opens a TEventPrinter for the script case, which the watch code doesn't visibly do today. I need to check that this is what play already does. The header needs ReadyProgram.h for TTimedRun and AtomicFile.h for TInputFile. The bad() check must stay ahead of the failed-line count. A test should cover the singular versus plural "line"/"lines", an unreadable stream, and the no-script path returning run.Exec().